The song-start tests are split into one test per way a song can start. Each repeats the same checks. Most call the handlers directly instead of clicking the buttons or letting the timer fire. It is hard to see how the play image, the compact play button and the next-song timer (shuffle off or on) actually differ. The shuffled timer path never checks the button images, the thumb or the timer at all. I want those differences laid out side by side, with every path driven the way a user or the clock drives it, so a regression names the path that broke.

Right now the fixture's SetUp puts the player into a paused look with a dragged thumb. Each test then starts a song its own way. PlayImage calls imgplay_Click directly, and CompactPlayButtonOnAnyMouseButton calls PlayS_MouseUp. A separate ButtonsAreWiredToTheirHandlers test clicks the real widgets to prove the wiring. The two timer tests call Timer10_Timer directly. The Shown struct collects the visible images so each test can assert on them, but the shuffled-timer test never uses it. The result is four near-copies that check slightly different things, so it is unclear which differences are intended.

I will replace them with one table-driven test. Each row has a name, the action, the expected title text and three flags. The flags say whether the thumb is reset to left 0 and top 10 and shown, whether imgPauseP is shown, and whether Timer10 stays enabled. Clicking imgplay, pressing and releasing PlayS with the right button, and advancing the clock by 1000 cover the real paths, so the separate wiring test becomes redundant. I still need to confirm that Timer10's interval fits inside that advance. The checks every path shares go into expectStarted: imgplay and PlayS hidden, imgpause, imgstop, PauseS and StopS shown. That makes the Shown helper unnecessary.

SetUp runs once per test, but the table runs four starts in one test. So the paused setup becomes a helper called at the top of every row, with SongFile set again each time. The helper shows both windows so clicks and presses reach the widgets. It also enables Timer10 to model a pending next song. It disables Timer5, probably so that timer stays quiet while the clock advances. I will move Picture11 with Move instead of setting left and top separately. Both lists hold the same single song, so the timer rows pick the same file as the button rows. The titles then differ only in padding: 25 and 12 blanks for the buttons, 25 and 15 for the plain timer, 26 and 15 for shuffle. One edge case matters. The shuffle row turns Shuffle2 on and the helper never turns it off, so that row has to stay last. SCOPED_TRACE attaches the row name to any failure.

The index bookkeeping still needs its own test, because the table uses one-entry lists. I will merge the two timer-index tests into TimerTakesTheNextEntryOfItsList. The first run, with shuffle off and NextSong at 2, takes "/m/" from the plain list, wraps NextSong to 0 and sets the plain list's ListIndex to 2. Then shuffle goes on with NextShuffle at 0. The second run takes "/m/b.mp3" from the shuffled list, moves NextShuffle to 1, leaves NextSong at 0 and sets the shuffled list's ListIndex to 0. The check that Timer10 switches off moves into the table.

I will also fold the failed-write test into PlaylistProceduresActOnTheWindowsList, since both act on the same lists. The combined test runs in order: a missing file read leaves the single entry in place, a failed WritePL raises one "Unable to write Playlist!" box (vbOKOnly, titled "Sonavel") and keeps that entry, and PLClear empties the plain list but not the shuffled one. The ScriptedUi has to exist before any of these calls.

For housekeeping, the NumberText include looks unused now and can go, and functional is needed for the row actions. The road test that saves and reads back a playlist through the window's list needs a look too. There, reading back should pin the count of two entries without stopping the test.